The program stream, which is most of every installer, is compressed with settings that leave size on the table. Installers should come out smaller when the cost is only a modest rise in packing time. The comment describing the program stream's settings must keep matching what is used.

Today the program stream uses 64 fast bytes and the encoder's default number of match cycles. Only the dictionary size and fast bytes are tuned, and the comment in this header records just the dictionary bounds, 64 fast bytes, and how the default dictionary was measured. The compression side is moving to 128 fast bytes and 400 match cycles. That gives a longer match length and a longer search, which the encoder's comment reports took 0.3% to 0.8% off the stream for about 10% more packing time on its test programs. So this comment would go stale if left alone, and I'm updating it to name both values. I'm leaving the dictionary bounds, the default and the packed-stream constants untouched.

I'm rewording rather than just swapping the number because the measurement note concerns the dictionary only. It should say "default dictionary" so it isn't read as covering fast bytes or match cycles. The constants themselves live with the encoder, so the comment is the only thing here that must change. A test should pin down that compressed programs still decode with the loader's dictionary upper bound.